The higher-order examples (hobox, hoboxbs, hohemi) read the model, compute hydrostatics and the Rankine integrals, then stop when WAVEGR reports "Higher-order assembly is not available" and POTENRUN returns an error. They should run every period of the POTEN stage and complete normally.

Right now WAVEGR sends the low-order path to WAVEGRLO. Any other case prints " Higher-order assembly is not available" and sets IERR = 1. So POTENRUN on a B-spline patch model fails right after the Rankine integrals. I'm adding a higher-order branch that assembles each period: the component matrices go to the scratch units and the radiation right-hand sides into slv::RHSMOD. The incident-wave right-hand side also needs a higher-order counterpart. It projects the wave onto each patch's B-splines at the outer quadrature points, skips tank patches, and keeps only the symmetry components that match the dipole class. PBCOEF gets reworked so the basis tables are sized from MAXKU and MAXKV and the run's largest quadrature counts and interval counts. It is now declared beside the other force routines. Since PBCOEF is now really called in the loop, the call-order check should only exclude RDCSF.

For this test, I'm switching the old "stops at the assembly" expectation to one where all three examples finish with ierr 0 and print "POTEN module run completed". The existing NQP > 0 and VOLB(1) > 0.9 checks stay, so the geometry and hydrostatics are still verified along the way.